Number formatting rounds exact halves the wrong way. When a value sits exactly halfway, such as 2.5 with no decimals or 0.125 with two, it should round away from zero, giving 3 and 0.13, as a user expects. Values that are not true halves in binary, like 1.005, must still round by their stored value. A negative number that rounds to zero should not show a minus sign, so "-0.00" becomes "0.00". Very large values, even 1e308 with 300 decimals, should come out with every digit and proper grouping, with nothing cut off.

FormatNumber and FormatDotNumber take a decimals count, where -1 means no fixed count, and FormatNumber uses the separators set by Use. The digit rounding probably goes through a printf-style fixed conversion. That follows the C library's rule, which rounds exact binary ties to even, so 2.5 becomes "2" and 0.125 at two decimals becomes "0.12". The same conversion keeps the sign of any negative input, so -0.001 or -0.0 comes out as "-0.00". I still need to check whether the output buffer has a fixed size, because 1e308 printed with 300 decimals is more than 600 characters.

I can't fix ties by adding a small fudge before rounding. That would push 1.005, which is stored just below the half, up to "1.01", and it would break 2.675 the same way. The tie test has to look at the exact binary value. One way is to take a conversion with more digits than needed and check whether the rest is exactly 5 followed by zeros. Only then do I round the magnitude away from zero and carry the change up through the digits, including into the thousands groups ("1,234.3"). After rounding, if every digit is zero I drop the minus sign. A genuine -0.005 still rounds to "-0.01" and keeps its sign. Values already exact at the requested decimals, like 0.125 at three decimals or 4.0 at none, must pass through unchanged.

The tests should cover ties in both signs and at several decimal counts, plus FormatDotNumber. They should include the near-tie cases 1.005, 0.025 and 2.675 in both directions. For negative zero they need -0.0 with decimals -1, the comma-decimal locale, and a nonzero negative that keeps its minus. For huge values they need the exact length of 1e308 at 300 decimals and the grouped text of -1e20.